Several script binding files each declare their own small struct pairing a declaration string with an offset or function pointer, then loop over it calling the engine and CheckRegistration. The particle type properties do the same. This boilerplate is repeated with slight variations. I want the files to share one way of registering property and method tables, so that adding a binding is a one-line table entry and registration behaves the same everywhere.

Today RegisterParticleTypeProperties declares a local Property struct holding a declaration and a size_t offset. It fills a table using offsetof on qo_particle_type, then loops, casting each offset to int for RegisterObjectProperty and passing the declaration to CheckRegistration. The level stats, tile collision, replay and HTTP bindings each define their own copy of this pattern. Some use anonymous structs, some use a named Entry or Accessor, and the offset is sometimes int and sometimes size_t. I am putting a shared ScriptProperty record and a RegisterProperties helper into core/script_binding.h, and using those in place of the local struct and loop. Sharing one header is cleaner than keeping per-file helpers, as the replay file does with its Property function, because those drift apart.

The particle file also switches from world/particles/script_binding.h to world/particles/script_index.h. I need to check that nothing it still uses came only from the old header. The declarations and offsets in the table stay exactly as they are. A test should confirm that every qo_particle_type property is still registered at the same offset and that a registration failure still reports the declaration text.